Running zor with --help or --version today goes straight into starting the GUI, so it fails without a display and never just prints an answer. It should print and exit without opening a window. Separately, if the program is ended by SIGTERM or SIGHUP, for example when the session ends, while an archive is being written, the partial output file stays behind on disk. It should be removed.

At the moment main builds the QApplication first. Then it sets the name and the quit-on-last-window behaviour, and then checks SingleInstance. Every argument reaches Qt, so a plain --help needs a display. It might also just hand focus to a running copy and return 0. I want the command-line answer settled before QApplication exists. If answerCommandLine returns something, I write its text to stdout with fputs and return its status. That handles the no-display case and also comes ahead of the single-instance handoff, which is right, because --version should answer even while another copy runs. Parsing through QCommandLineParser would need the application object, so it doesn't fit. The header comment needs to describe the new usage.

For the signals, Qt installs no SIGTERM or SIGHUP handlers. The default action kills the process and leaves the part file behind. I install the removal handler right after the application setup. Tests should cover two things: that --help and --version give the expected text and status without a display, and that a plain archive path still yields no answer. A signal test should confirm a part file is gone after SIGTERM.